The test helper that writes raw bytes to a file at a native, possibly non-UTF-8 path depends on POSIX-only calls and flags. This probably keeps the test support code from building on toolchains without them. It should build everywhere and still write exact bytes to byte-named paths.

Today writeFileBytes opens the path through ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then hands the descriptor to a QFile with AutoCloseHandle. It goes through the descriptor because QFile would treat the name as UTF-8, and the path's bytes must reach the filesystem unchanged. That ties the header to fcntl.h and O_CLOEXEC, which not every platform provides. A std::ofstream opened in binary mode with the const char* path keeps the bytes as they are and needs only standard headers. So QFile and fcntl.h can go, and fstream comes in.

For errors, a failed open leaves the stream failed. Then write(...).flush() converts to false, and the helper still throws runtime_error naming the path. Empty content still creates or truncates the file. Some other test code probably needs similar portability fixes. The FakeMetadataIndex record construction, for example, probably wants a look. A test should check that a non-UTF-8 path gets the exact bytes, and that an unwritable path throws.